The X and Y flow results are 32-bit float stacks with one page per frame pair, and they carry the input's spatial calibration and units. But each page is really a point in time, and the input's frame interval does not carry over. When the results are opened in Fiji they cannot be handled as a time series with the right time scale. They should be ImageJ time-series hyperstacks, one frame per pair, that keep the input's frame interval and time unit when the input has them. A stack with a single pair should still be a time series of one frame.

The results are currently documented as 32-bit float stacks, one page per frame pair, with the stack's calibration and units. The existing test checks that the calibration and the value unit come through, but it says nothing about how the page axis is labelled. It also doesn't check whether any timing the input carries, such as a frame interval, reaches the output. I expect the writer labels the pages as a plain stack, probably as slices. In that case ImageJ reads them as depth, not time, and there is nowhere to put a frame interval.

Adding a frame interval alone wouldn't help, because ImageJ applies finterval only along the time axis. The description has to declare frames and hyperstack=true, and it must not declare slices. The interval and the time unit are then copied from the input's description. The writer and the code that reads the input's description both need work for this, and the documentation has to describe the results as time series with the frame interval. The writer and the reader still need a look to see where the ImageJ lines are built and parsed.

There are three cases I want covered. A time-lapse with finterval and tunit should pass both through unchanged. An input with no frame interval should write no timing lines, so the value unit follows the spatial unit directly. An input that has a finterval but no tunit should get tunit=sec, which matches ImageJ's default reading. A two-frame input gives a single pair, and it should still be written as frames=1 with hyperstack=true rather than falling back to a plain one-page image.

For the test, WriteCalibratedStack takes an optional timing string that is spliced into the description before loop=false, so existing callers stay the same. For each case the new test runs dis on the written stack and reads back both the X and the Y output. It checks that the page count is one less than the input frame count and that the description starts with "ImageJ=". It also checks that the description holds the expected ordered run of images, frames, hyperstack, unit and timing lines, and that it contains no "slices=".